If the nearby-customers dialog is closed (Esc or the frame's close button) while a search is running, it ends in the middle of that search. The search's code keeps working on a dialog that is already gone. The close should be honoured, but only once the search has stopped, with the result the user asked for.

Today `CmdRicerca_Click` disables the button, shows `PRG` and runs `NearbySearch::run`. A scope guard hides the bar and gives the button and focus back afterwards. `showFound` fills `GRID` in slices and calls `QCoreApplication::processEvents` between them, and the search callback probably pumps events too. So Esc or the frame button reaches `done` inside a loop nested under the dialog's own exec loop. `QDialog::done` then hides the dialog and asks that outer loop to quit while the search code still runs on it, and `showFound` goes on filling rows.

I will override `done`. While an `m_searching` flag is set, it only records the result in an optional `m_endAsked`. The scope guard clears the flag and, if a close was recorded, calls `done` with that result after the button has been restored. I prefer this to refusing the close, because the user's request should still take effect. Aborting the search mid-query is probably not supported by `run`.

`showFound` should stop adding rows once a close is pending, both before it starts and after each event pump.

A test should queue a `reject` that fires during the click. Right after the `reject`, the dialog should still be visible. After the click returns, it should be hidden, its result should be Rejected, and the button should be enabled again.